The mapping from each side (left, right, binaural) to its six symbol fields in CCurvePref exists only inside the side table of the persistence code. It is written out inline there. Other code that needs "the symbol fields for a side, in symbol-index order" has no shared definition to use, so it would have to copy the list again and risk the copies drifting. The header should publish this mapping once, in symbol-index order, so every user agrees.

Today the persistence code declares a Side struct whose `symbols` member is a `std::array<std::int32_t CCurvePref::*, 6>`. kSides fills it inline with the Left0Unmasked…Left5MaskedUnMeasurable pointers, then the Right and Binaural equivalents. The order of those pointers is the symbol index, which makes it an implicit contract: anything reading or writing symbol N by index depends on it. I want that ordering defined next to CCurvePref in its header, as constexpr arrays of member pointers, one per side, behind a named array type. Side can then use that type and reference the arrays. I'd rather do this than make kSides itself public, because kSides also carries storage key strings and line color, style and width pointers. Those are persistence details, while the symbol order is a property of the preference record.

The header needs `<array>`. The arrays must be `inline constexpr` so that including the header in several translation units doesn't produce a separate copy in each. The pointer lists must match the old inline ones exactly. That includes the "NoReponse" spelling, which has to stay, because it is the real member name. While I'm in ReadRecord I'll also split the long color-reading loop onto two lines. A test should check that each array's element i reads the expected member, and that reading and writing records round-trips the same as before.